The settings reader takes any file it can open, but some files it cannot really understand. These include files whose lines end in a bare CR, even a single stray one among CRLF endings, and files saved as UTF-16, with or without a byte-order mark. For those files it finds no sections or keys, so a later save appends them again and damages the user's file. A save can also grow a file past the size limit, so the next start cannot read it. Such files should give the defaults and be left byte for byte untouched. Nothing should ever be written that cannot be read back.

Right now `Leer_Fichero` returns an optional string. It has no value only when the file exists but cannot be read, or when it is larger than `Fichero_Ini::kTamanoMaximo`. Every other file is handed to the index and to `Edicion` exactly as it is. So a file whose lines end in a lone CR probably reads as one long line with no sections in it. A UTF-16 file has a NUL after every character, so no section or key name matches. In both cases `Escribir_Lote` sees "missing" keys, appends fresh sections in 8-bit CRLF text, and leaves a file that is half one encoding and half another. That is the damage I want to stop. The second gap is on the write side. The size limit is checked when a file is read but not when one is written, so a save on a file near the limit can push it over, and from then on the file is unreadable.

I could normalise instead: convert CR to CRLF, or decode UTF-16. But a write would then rewrite the whole file in a form the user never chose. It would also need real transcoding logic for what is an edge case. Refusing is simpler and keeps the promise that the file stays byte for byte as it was. A plain bool is not enough, because the main window should tell the user once, at start, why the file is being ignored. So `Leer_Fichero` should report a reason: none, inaccessible, too large, UTF-16 or lone CR. `Lectura_Ini` stores that reason and derives `Legible()` from it, and `Escribir_Lote` refuses to write unless the reason is none.

The detection has to be exact. A UTF-16 mark is FF FE or FE FF at the start. Any NUL byte anywhere also counts as UTF-16, which catches files that have no mark. Every CR must be followed by LF, so a CR as the very last byte counts as lone, and so does a single stray CR among otherwise correct CRLF endings. A missing file, or a path under something that is not a folder, still reads as empty and readable. When the file is rejected for any reason, the text is cleared so nothing indexes it. The size check comes first, and the read is capped at `kTamanoMaximo + 1` bytes. A file of exactly the limit therefore reads, and one byte more does not.

For writes, `Escribir_Lote` has to compare the size of the edited text with `kTamanoMaximo` before it writes the file, and fail without touching it. Replacing a value with one of the same length keeps a file at the limit valid. A longer value or a new key goes past it and must fail.

Other places need to follow. The header comment should state both rules. The enum of reasons has to be public so the window can turn each one into text. The main window should show one warning at start and stay silent at close. Its existing test, which put a folder where the settings file should be, probably needs to become the "cannot be opened" case.

In these tests I want a table of unreadable inputs: CR-only endings, one lone CR among CRLF endings, UTF-16 with a mark, UTF-16 without one, and one byte over the limit. For each input I check that the file is not readable, the reason is right, reads give their defaults, the section list is empty, both `Escribir_Entero` and `Escribir_Lote` fail, the bytes are unchanged and no stray temporary file is left. I also want a clean file and a missing file, both with no reason. Finally I want a file of exactly `kTamanoMaximo` bytes. A batch of same-length edits is written, stays exactly at the limit and reads back with the new values. Then a two-digit port number and a new key are each refused, and the file stays identical and still readable.